`zarnel log --follow` should deliver a log that is larger than one control line, as plain `log` and the JSON export already do. The client's paging of log entries also needs to reject a reply that has no entries array, and to tolerate entries that lack a string id, instead of failing or mis-deduplicating.

In ControlClient::requestLog each page's entries go through a seen set of ids so they are not repeated. Today it indexes page.result["entries"] without checking that the result is an object holding an array. It also calls entry.value("id", std::string()) on every object. That probably throws when an id is present but is not a string. Every object without an id collapses to the empty string, so after the first one the rest are dropped as duplicates. I want a malformed page to become a Code::Failed reply ("the process answered no log entries"). Only entries whose "id" exists and is a string are deduplicated, and every other entry is kept as it is.

The existing test in ControlCommands already fills the log with kPings pings and checks log and export-log. I will extend it to start `log --follow` through QProcess with the home's environment. It reads standard output until it has seen at least kPings ": Request: ping" lines, or until 30 seconds pass, or until the process exits. Then it asserts that count and kills the follower. The follow path itself probably still needs a look.